When the filter whitelist file is cut short, so that it holds fewer expressions than its stored count says, the load still reports success with a partial list. A truncated whitelist should make the load report failure. Separately, the letter-case folding used when matching recipients against the whitelist should follow the same rule the rest of the mail code uses, not a private copy.

Today LoadWhitelist reads an int count and then loops, breaking early on ar.Eof() or on a failed ReadString. It then sets ok from ar.IsOk() alone. Whether that flags a short file depends on how the archive reports a read past the end. I would rather not rely on that, and the early Eof() break probably stops before any read can fail. So the loop ends quietly and LoadWhitelist returns true with fewer expressions than promised. I'm dropping the Eof() pre-check and letting ReadString itself be the test. A local complete flag is cleared when a read fails, and ok becomes complete && ar.IsOk(). The count is then trusted only as far as the entries really exist. This matches how the sub-account and big-mail loaders are being reworked. The list keeps whatever expressions were read before the failure. It is the return value that now signals the problem.

The local AsciiLower helper duplicates lowering code that other files are also dropping in favour of textutil::Lower. In MatchesWhitelist I call textutil::Lower on both the recipients and each expression and remove the anonymous-namespace helper. I still need to confirm that textutil::Lower folds only A–Z, as the old helper did, so matching stays the same for non-ASCII bytes.

Tests should cover three cases. A file whose count exceeds its entries makes LoadWhitelist return false. A complete file loads every expression. Case-insensitive substring matching still works for mixed-case recipients.